The helper client and the helper daemon call raw OS and C library functions directly. The client reads the TARNIX_HELPER_SOCKET environment variable with getenv. The daemon reads the effective user id, resolves its own executable through /proc/self/exe, ignores SIGPIPE, and flushes before calling _exit. Move this process-level access behind the shared platform layer so the code is portable and easier to test. Observable behaviour should stay the same.

In the helper manager, socketOverride() calls std::getenv("TARNIX_HELPER_SOCKET") and returns a raw const char*. It gives back nullptr when the variable is unset or empty, and connect() uses the override when one is present. Otherwise connect() falls back to table_.installed(table_.socketPath). I am switching this to platform::environmentVariable from platform/ThisProcess.h, which probably returns std::optional<std::string>. The empty-string case needs care: the old code treated an empty value like an unset one, so I map an empty optional string to std::nullopt. That keeps setting TARNIX_HELPER_SOCKET to an empty value from producing an attempt to connect to "". connect() then takes *socket. Once this is done, <cstdlib> is no longer used here. While in the constructor I also drop the std::move on helper, since QLXPCHelper is probably cheap to copy. I still need to confirm that.

The daemon gets the same treatment. geteuid becomes platform::currentUserId, the local ownExecutable readlink helper becomes platform::ownExecutablePath, SIGPIPE is handled by platform::ignoreBrokenPipes, and exitNow calls platform::exitImmediately(0). These platform functions must keep the old behaviour: the exit path has to flush stdio before it exits, and the executable path should still come back empty on failure. With that in place, <unistd.h> can go. A test should pin down three cases for the socket override: unset and empty both fall back to the installed path, and a non-empty value is used verbatim.